Today nym-sim takes commands only on standard input. That is awkward when the simulator runs as a background job from a shell. If it reads its terminal while in the background, the whole job gets stopped and the simulated network stops with it. And once it is in the background there is no way to send it commands at all. I want it to keep serving while backgrounded. It should take commands from its terminal again when brought back to the foreground. It should also accept commands through a named pipe given with a new `--control FIFO` option, creating the pipe if it does not exist.

Right now Serve polls two descriptors, the stop pipe and `in`. Each readable chunk from `in` is appended to a `pending` string. Every complete line runs through RunCommand, and a partial line longer than 4096 bytes is thrown away. A read that returns zero or an error marks input closed, and after that only a signal ends the loop. None of this knows about job control. When stdin is a terminal and the process is in a background process group, the read raises SIGTTIN and the job stops, taking the simulated network down with it. There is also no second way in, so a backgrounded simulator cannot be told anything.

I want two command sources that work the same way, so I'll pull the line-buffering into a small Channel struct with a Drain function shared by stdin and the FIFO. Drain returns false on end of input, and on read errors other than EINTR, EAGAIN and EIO. EINTR, EAGAIN and EIO count as "still open". EIO matters because ignoring SIGTTIN means a background read fails with EIO instead of stopping the process. Serve's loop then polls three descriptors: stop pipe, stdin (only when it is safe to read), and the control FIFO.

A terminal is safe to read when tcgetpgrp(fd) equals getpgrp(). If tcgetpgrp fails, the terminal is not our controlling one and reading it cannot stop us, so that counts as readable too. Non-terminals are always readable. When stdin is a terminal and we are backgrounded I leave it out of the poll set. Nothing tells us when `fg` happens, so poll gets a 250 ms timeout in that state and the check is repeated. I could have caught SIGCONT instead, but that adds signal plumbing for little gain. The timeout applies whenever stdin is a terminal that is left out of the poll, even after it has ended, so other setups still block indefinitely. There is still a race: we can be put in the background between the check and the read. That is why SIGTTIN is set to ignore in Main and restored afterwards, next to the existing SIGINT, SIGTERM and SIGPIPE handling.

For the FIFO, OpenControl calls mkfifo with mode 0600 and treats EEXIST as fine. It then opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening read-write keeps a writer end held by us, so a client that writes and closes does not leave us seeing EOF over and over, and the open does not block waiting for a writer. Because an existing path might be a regular file or something else, I fstat it and refuse anything that is not a FIFO, with a "not a FIFO" error. A failure prints "nym-sim: ..." to err and Serve returns 1 before the simulator is built. The descriptor is closed on the way out. Drain's result on the control channel is ignored, since with our own writer end it should never see end of input. Once `quit` is set I skip the control drain, so a quit on stdin wins.

ParseArguments needs a `--control` case that fills `controlPath`. ProgramOptions needs that field too, probably in the header next to `configPath`. The usage text should list the option and explain when stdin is read. Other files are also getting O_NONBLOCK on their opens so that a FIFO passed as a config or firmware path cannot hang the open. That fits with this, but it is separate work.

Tests should cover several cases. A command written to the FIFO runs and its output goes to `out`. Several writers in turn do not end the channel. A path that exists but is a regular file is rejected with status 1. A missing path gets created as a FIFO. Stdin reaching EOF still leaves the FIFO working until a stop signal. A partial line split across two writes is joined before it runs. The terminal foreground check is harder to test automatically, and probably needs a pty.